A large block of same-size files that goes to content comparison is held in one contiguous vector of file records until it is committed. Records that join no class stay in memory until the whole block is finished, and each block needs one big allocation. On scans with huge blocks this raises peak memory for no benefit. Memory should be given back as a block's records move into their groups, and dropped records should be freed early. Grouping and hashing results must not change.

The comparer keeps each pending block's records in a plain vector of CDupFileInfo. DropRepeatedFiles compacts it with erase, and AddGroup moves members out of it. The moved-from entries and the records outside every class stay allocated until the block itself goes away. Classify in the content matcher takes pointers to those vectors, walks each record with a range-for, and stores &record in m_candidates. I want the block to be a chunked container instead: the comparer can declare which indices it still wants, take records out one by one, and truncate, so whole chunks are released as they empty. Classify has to accept pointers to that container. The indexed loop in it works with operator[] and size() rather than relying on begin/end iterators. The skip of blocks with fewer than two records and the zero-size check on front().GetSize() keep their meaning.

The risk is the pointers in m_candidates: the hashes are written through them, so the container must not move or free any element while Classify runs. Probably only Want, Take and Truncate release memory, and none of them is called before CommitBlock. Still, I should confirm that nothing between StartComparing and the commit reshapes the chunks. The header has to include the new container header. The test helper wraps the block into the container, classifies it, then moves the records back. A test should pin down that the stored hashes survive that round trip, and that the classes and events match the vector-based behaviour, including under a busy pool.